The professional-run benchmark is not trustworthy on a shared machine. By default it runs one round. One round can swing by tens of percent depending on what else the host is doing. Its median of an even number of rounds is just the upper middle value. The pass/fail reading against the "window within +10 % of the models" goal rests on a single figure. It also gives no view of what the window's own work costs on the main thread. Running one side alone ignores the round count.

The wanted result is a benchmark whose figures and verdict on the goal can be relied on from run to run.

Today, benchProfessional alternates the window and the models for the given number of rounds. It collects each side's wall seconds and the per-round "window over models" percentages for wall time and whole-process processor time. At the end it prints medians and the median of the rounds' percentages next to "goal <= +10 %". main passes 1 round when no benchmark is named. When "professional" is named it passes qMax(1, args.value(1).toInt()), so leaving out the count also gives one round. The QM_BENCH_ONLY path ignores rounds entirely and times a single run. The median helper sorts and returns v.at(v.size() / 2), so with an even count it reports the upper of the two middle values rather than their mean.

The core problem is noise. A single run moves with whatever the shared host is doing, so the default of one round cannot say much about a 10 % goal. I want ten rounds by default, and any positive count given still honoured. I also want the end figures to come at the comparison from angles that fail differently. First, the median of per-round ratios: each pair ran seconds apart, so a slow spell across a round cancels. Second, the ratio of the medians: the typical run of each side. Third, the ratio of the least times: load only adds time, so each side's best run is closest to its own cost. The verdict should take the largest of these three wall figures, not the kindest, and should say plainly "met" or "not met". A middle-half spread of the per-round ratios shows how far one round can be trusted. For that I need a small nearest-rank quantile helper, clamped with qBound so a share of 1 stays in range.

Wall and processor time both move with the machine, and whole-process processor time mixes in worker threads. The window does its layout, painting and panes on the main thread. So I add a per-thread processor figure from getrusage with RUSAGE_THREAD, read around the run in runMode and in timeModels. RUSAGE_THREAD is a Linux extension, which probably matches where this benchmark already runs, but the build setup still needs a look. The new out-parameter to runMode defaults to nullptr so any other callers of runMode keep working. runWindow gains the parameter and is only reached through timeWindow, though that is worth confirming. In runMode I take the elapsed wall time before reading the processor counters, so the extra getrusage calls do not land inside the wall figure.

To avoid three parallel lists per measure, I gather window, models and the per-round percentage into one small struct. Its add, ofMedians, ofLeast and print serve wall, whole-process and main-thread alike. The per-round line gains the main-thread pair, and percentOver replaces the repeated (a / b - 1) * 100 expressions. I fix median to average the two middle values for even counts, because ten rounds is now the normal case. The QM_BENCH_ONLY branch loops over the rounds so a profiler session sees repeated runs, each printing its main-thread time too.

Edge cases: empty lists return 0 from median, quantile and least, and the loop always runs at least one round, since main now passes 10 when the count is absent, zero or negative. percentOver divides by the models' figure. If a models run reported zero main-thread time, the percentage would be infinite. That is unlikely given that runModels does real work on the calling thread, probably, but it would show up visibly rather than silently.

A test should pin down median on odd and even lists, quantile's nearest-rank indices at 0.25 and 0.75 including a one-element list, least on empty and non-empty lists, and that the verdict picks the maximum of the three wall figures. It should also cover the default round count falling back to 10 when the argument is missing or non-positive.